The model builder is being split into smaller pieces, including a new equations part that turns equation statements (plain, if/else, switch) into residual evaluators and symbolic Jacobian entries. That code, along with declarations, start values, statement and limit handling, and random distributions and statistics, needs to report errors through the shared message-key header. Today that header only holds a few "@SC." keys and the expression-tree keys, so these errors have no named keys. The keys must be added there, spelled exactly as the existing translation entries expect, so the messages shown to users stay the same.

The header is a flat list of inline constexpr const char* constants, grouped by comment, each holding a key string with a prefix such as "@SC." or "@ET.". The parser code looks up translated messages through these keys. For the model builder, the "@SC." group currently stops at a few equation-syntax checks: scEqEndsWithEq, scTwoConsOperands and scNestedConjNotAllowed. In the "@ET." group, the differentiation errors stop at the case and else differentiation errors. The new equations file includes <sc/MessageKeys.h>, aliases sc::msg, and already refers to msg::scCannotMakeExpressionTree, msg::scUnexpectedExpressionType, msg::scSymbolicJacobian, msg::scCannotMakeIFExpression, msg::scIncompleteIFEq, msg::scIfInUnsupportedGroup and msg::scIncompleteIfElse. None of these exist yet, so that file cannot compile.

The other builder parts will need their own keys, so I add them all now in comment-labelled blocks that follow the builder's structure. One block covers declarations and start values, one covers equations including if and switch, one covers statements and limits, and one covers random generators and statistics. The four differentiation and initial-value errors go into the "@ET." group, after etElseDiffExp. I could write the key strings straight into the call sites, but the header exists so that every key is defined in one place and greppable. Scattered literals would also let a typo reach users silently.

The key strings have to match whatever the translation resources already contain, so I keep their spelling exactly as it is. That includes odd forms like "@SC.Mising=InAssign", "@SC.LinitsMustBeGrouped", "@CS.UnknowntDistribution", "@CS.EmptyStatAsssignment" and "@CS.StatsWronExpType". Fixing the spelling here would break lookup unless the resource files changed too. The '=' inside a key is not new, since scEqEndsWithEq already ends with one. The distribution and statistics keys use a "@CS." prefix rather than "@SC.". It is unclear why, but I keep it and note it in the block comment so nobody "corrects" it. I make the C++ names follow the keys, typos included, so that searching by either one finds the other.

There are two near-collisions. scIncompleteIFEq maps to "@SC.IncompleteIF", and scIncompleteIf maps to "@SC.IncompleteIf". They differ only in letter case, so I still need to check that the message lookup is case-sensitive and that both entries exist in the resources. Otherwise the equation-level and statement-level if errors would probably show the same or a missing text. scIncompleteIfElse is a third, separate key. scErrorInLimits0 and scErrorInLimits1 are also distinct, and both are needed.

Beyond this header, the equations file and the other new builder files must use these names through sc::msg rather than literals. I also need to confirm that each new key has an entry in every language resource the project ships. Any old call sites that used inline strings for the same messages can move to the constants, but that is optional.

A test should check that each new constant equals its exact key string, so a well-meant spelling fix gets caught. It should also check that all keys in the header are pairwise distinct, which makes sure the two IncompleteIf variants differ. Ideally, every key should resolve to a non-empty translated message. A small end-to-end case helps too: for example, an if equation inside a group other than NLEs should produce the scIfInUnsupportedGroup message with the correct line.